A file-level helper that turns an errno into text is used only in the single "cannot read" message built when a file can't be read. Fold that conversion into its one call site, so the code reads directly. The message text must stay exactly the same.

Today systemError wraps QString::fromLocal8Bit(std::strerror(error)). As far as I can tell, its only caller is the unreadable lambda inside inspect, which builds "%1: cannot read: %2" from the path and that text. A named helper for a one-line conversion with one caller is an extra hop for the reader. It fits the wider tidy-up elsewhere, which also rewrites small pieces of code in place, though it adds helpers such as failTooLong and pixelFont too. I'll drop the helper and put the conversion straight into the arg call. I'm not adding a different wrapper or switching to qt_error_string, because that could change the wording users see.

Before removing it I'll grep the file for any other systemError use. If one exists, the helper has to stay. The <cstring> include is still needed for std::strerror. A test should pin down that an unreadable path still yields an Unreadable state whose message is the path, then ": cannot read: ", then the system's text for that errno.